Copying files during a job can produce a bad result in a few ways. A source that is still being written or growing gets copied up to wherever it happens to end, which can mix bytes from different moments. A destination file the user edits just after our check can still be overwritten. A file put back after a Move may land under the hidden name that later runs delete. Directory descriptors can also be mixed up when we are short on them. Copies should reflect one moment of the source, never clobber a fresh edit, and never lose the user's bytes.

Today `copyContent` passes `std::numeric_limits<off_t>::max()` as the length whenever the file looks fully allocated, and copies to end of file. It also sets the final size from a fresh `fstat`. So a download or disk image that keeps growing keeps the copy running. The result holds whatever mix of old and new bytes the read happened to see. I want to cap reading at `st.st_size` from the open, or read to end only when the size is zero, as for pseudo files. The extent loop should stop at that size, and the truncate should use the size at open. After the content is written, I look at the source again through its descriptor and compare size, mtime and ctime. Any difference fails the copy with `ESTALE`. The ctime matters because it moves on every write and cannot be set back, so a write that keeps the same size still shows.

The replace path is `stillAsSeen` followed by `renameat`. That leaves a window in which the user can save the destination after the look and before the rename, and the edit is lost. I plan to use `renameat2` with `RENAME_EXCHANGE`. After the swap, the old file sits under the hidden name, where I can inspect it. I compare its kind and inode, plus size and mtime when the content is known. I cannot use ctime here because the exchange itself moves it. If the file changed, I exchange back, or rename over the copy if the exchange back fails, and report `ESTALE`. When the file could not go back, I clear the hidden name so the caller never unlinks the user's file. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the plain rename after the look. Both the unnamed path and the hidden-file path should go through this one helper. The old `stillAsSeen`-then-`renameIntoPlace` sequence at the end then goes away.

`copyFile` calls `parentFd` twice. The second lookup can evict the first directory from the tree's cache, and the number may then be reused by another directory. I'll add `FsTree::ownParentFd`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and retries once after `relieveAll` when out of descriptors. The caller owns and closes it. `copyAt` then documents that both descriptors must stay open for the whole call. `copyPrimitive` needs the same treatment: a two-attempt loop that closes its own descriptors and keeps `errno` across the closes.

When the last name is gone, `putBack` falls back to `createHiddenFile`. Every later run removes that hidden form, so the user's own bytes could be deleted. It should also honour `unnamedAllowed` rather than always trying `O_TMPFILE`. For the named fallback I'll build a name from the original name, truncated to fit `NAME_MAX`, plus a recognisable mark and six random characters. That name is never swept.

Copies into read-only directories need the directory writable. It should be writable only while a name is added or removed: the new file made, the copy named, a hidden copy removed. It should never be writable while bytes are written. A small RAII guard around an optional `writable` callback does this and preserves `errno` across the calls. I'll also make the chunk size adjustable through an atomic with a default, so tests can force many stop checks on small files.

Tests should cover a twin edited between the check and the rename, in Mirror, both unnamed and with unnamed files disabled, using the new before-rename shim hook. The edit must survive and the copy must fail. They should also cover a source written to before its removal in Move with no unnamed files, checking the bytes come back under a non-hidden name. Cleanup must re-enable unnamed files.